The scripted FTP test server records and matches command lines byte for byte, so a client that sends telnet option answers (IAC WILL/WONT/DO/DONT, or a subnegotiation) on the control connection produces lines that match no rule and are recorded with stray bytes. The server should strip these the way a real server's telnet layer would.

Today the server cuts a line at the newline, drops a trailing carriage return, and pushes the result into commands. That same line is then matched against the verb and whole-line rules. Any IAC sequence stays in the line. "USER" preceded by IAC DO x would be recorded with those bytes and would probably miss its rule and fall through to whatever answer applies to an unknown verb. I'll filter the line right after the carriage return is dropped, before it is recorded or matched. A two-byte command (IAC plus a command) is dropped. WILL, WONT, DO and DONT also take an option byte. SB skips through IAC SE, or to the end of the line if SE never arrives. IAC IAC stays as a single 0xFF byte. An IAC that is the last byte of the line is kept as it is.

The header comment describing matching needs a sentence saying these commands are removed before recording and matching. A test should send a command wrapped in option answers and a subnegotiation, and check both the recorded line and the rule that answers it. It should also check that a doubled IAC comes out as one 0xFF.